The calculator's main window is currently a generic platform frame that contains a separate client window. Code therefore has to ask the frame for its client whenever it handles drops, right-clicks or painting on the background. The main window should instead be a single calculator-specific frame that is its own background. Drops on the background should still change colours and fonts as they do today.

Today FrameWindow is a plat::Hwnd from plat::CreateFrame. HandleDrop treats a drop as landing on the background when the target equals plat::FrameClient(FrameWindow). Once FrameWindow becomes a CalculatorFrame pointer with no inner client, that comparison has nothing to call. The frame itself is the background, so the check becomes target == FrameWindow. The comparison probably works because CalculatorFrame converts to plat::Hwnd, and that needs a look. The early return on a null FrameWindow stays as it is. Font drops still go to ApplyFontDrop before the client branch. Colour drops on the background still go to ApplyClientColorDrop.

The include changes from platform/frame.h to ui/calculator_frame.h. The frame's other users need the same switch: creation, the title, the on-top and position helpers, the paint guard for a minimised frame, and the tests. The drop tests should pin down two things. A font drop aimed at FrameWindow itself reaches the settings like a drop on any control. A Qt drag sent straight to the frame widget, with target 0, applies the colour.